Opening a data file (a database file or a text file through the import wizard) never puts it on the recent files list, so users have to browse to the same file again every time. Successfully opened data files should show up in the recent files list and reopen from there the same way they do from the open dialog. A file should only be listed when it actually opened: a cancelled wizard, a read error or a rejected file name must leave the list unchanged.

Today `OpenDataFile` asks for a path, remembers its folder with `StoreLastImportDir`, shows a message if `DbaseFileNameMessage` objects to the name, and otherwise hands off to `ImportDatabaseFile` or to the local `ImportTextFile`. `ImportTextFile` returns nothing, even though it can end in several ways: the sheet is not accepted, the read fails and the new window is closed with an error message, or it works and `SetSource` is called. Because the caller never learns whether the open worked, it cannot decide whether to record the file as recent. All of this is also tied to the dialog, so there is no way to open a data file from a known path.

I'll split the work. A path-taking function does everything after the dialog and returns success. `ImportTextFile` returns false on cancel and on read failure and true after `SetSource`. The dbase name check returns false. `OpenDataFile` then adds the path to the recent list only when the open succeeds. Adding the path before the import would be simpler, but it would list files that were cancelled or failed, which is exactly what I want to avoid. The recent-files menu can call the same path function, so reopening a file behaves the same as opening it. Since I use the result of `ImportDatabaseFile` as a bool, I need to check that it returns one, or change it so it does. The declaration of the new function has to go in the header. `StoreLastImportDir` will now also run when a file is opened from the recent list, which seems reasonable.

Tests should cover each path. A cancelled wizard, a failed read and a rejected dbase name each return false and leave the recent list alone. A successful text import and a successful database import each return true and add the path. An empty path from the dialog does nothing.